Importing a UTF-8 lyric text file only works properly for songs in Windows-1252. A single-byte song set to another code page, such as a Cyrillic charset, still gets Windows-1252 bytes, so its letters turn into "?". A Shift-JIS song keeps the UTF-8 bytes as they are, so Japanese lyrics show up garbled. A UTF-8 or UTF-16 file (with its byte-order mark) should become text in the song's own encoding, with "?" for any character that encoding lacks. A file already in the song's encoding, whether a Shift-JIS text or a code-page text, should stay exactly as it is.

Today PlainTextBytes takes only a TTextEncoding. It turns UTF-16 with a byte-order mark into UTF-8 and strips any UTF-8 mark. For anything other than SingleByte it returns the bytes untouched. For single-byte songs it maps each code point through UnicodeToCp1252. So the configured code page is never consulted, and Shift-JIS songs never get converted at all. I'll pass a TTextCodec (encoding plus code page) instead. The code-page branch can then use EncodeCodePoint with that codec, falling back to "?" when it returns nothing. TextFileLines gets an overload taking the codec, and the old one forwards with Windows1252 so existing callers behave as before. The import caller probably still needs a look to build the codec from the song's FontCharset.

Shift-JIS is the awkward case, because there is no cheap pure-ASCII test. Some Shift-JIS byte runs are also well-formed UTF-8. Rather than invent a heuristic here, I'll ask DetectTextEncoding with Shift-JIS as the fallback. Only when it says UTF-8, or the file carried a mark, do I run EncodeText with the codec. To make the UTF-16 path count as marked, Utf16ToUtf8 should keep the UTF-8 mark in its output. PlainTextBytes strips it right after recording that it was there, so nothing downstream sees it. A UTF-8 song still just loses the mark and keeps the bytes.

The test should set song.TextEncoding and song.Config.FontCharset per case, then check the loaded lines. The cases are a UTF-8 Cyrillic file into charset 204, with an é that the page lacks becoming "?". A code-page file for the same song stays unchanged. A UTF-8 Japanese file becomes Shift-JIS, with é becoming "?". A UTF-8 file with its mark also becomes Shift-JIS. A raw Shift-JIS file that is not well-formed UTF-8 must not be reencoded. A little-endian UTF-16 file with its mark comes out as Shift-JIS.